Every Snapshot::Take allocates a fresh picture-sized buffer and frees it afterwards. When the same operation runs again on a picture of the same size, it pays the page-fault cost of touching new memory each time. Snapshot memory should be reused across calls, as the search planes and region copies now do.

Snapshot holds its copy in a std::unique_ptr<unsigned char[]>. The buffer is scratch: it is not zero-filled, and every byte is overwritten when it is taken. Its memory goes back to the allocator when the snapshot goes, so the next call on a same-sized picture starts with cold pages. The search Plane and RegionCopy are moving to platform::WorkBlock, which borrows a block of an exact size from a pooled cache and gives it back on Reset or destruction. Snapshot fits that pattern, so I switch copy_ to a WorkBlock and make Row use data() in place of get().

Take's body, which probably does a new (std::nothrow) plus a null check, has to change to return the result of Borrow. It still needs a look in the source file. Moves and destruction of Snapshot now go through WorkBlock's move assignment and destructor, which return the block to the pool. A test should pin down three things: Row(y) addresses copy_ at y * stride_; a second Take of the same size succeeds and reads back correctly; and Take reports false when memory cannot be had.